The input settings live in too many places. The application holds player one's key map, player two's key map, player two's gamepad config and the equipped primary shot as separate members. Loading and saving them is wired by hand, and every console command set that changes bindings or pad settings has to be given each piece plus a "persist" callback. The input-command tests copy that wiring, so they can drift from what the app really saves. I want the input settings held and saved in one place, used the same way by the application, the console commands and the tests. A change from any command should still be written to the input file right away.

Today the test fixture builds a BindingCommandTargets holding raw pointers to a shared ControlMap, a player-two ControlMap and a GamepadInputConfig. It also builds a persist lambda that captures an InputConfigSnapshot (with PlayerPrimaryShotKind::Straight hard-coded) and saves it through InputConfigStore to inputConfigFilePath(). GamepadCommandTargets gets the same pointers and callback again. ClientApp does its own version of this in loadInputConfig and saveInputConfig, calling captureInputConfigSnapshot and applyInputConfigSnapshot against its members. Two copies of the save logic exist, and the test's copy can drift: it always writes Straight, while the app writes its real equipped shot.

I'm putting the two key maps, the pad config and the primary shot into one InputSettings object that owns its file and saves after each change. ClientApp will keep one InputSettings built from its logger. Its accessors will forward to it, and the console gets sharedControls() so InGameConsole still holds the same shared_ptr<ControlMap>. registerBindingConsoleCommands will take the settings object directly. GamepadCommandTargets will drop its three pointers and persist callback in favour of a settings pointer, but keep frame_input, set_gamepad_mappings and pad_viewer. Those aren't input settings, so passing the whole target struct through the settings object would mix concerns. The binding header's comment loses its mention of a persist target.

In the fixture, member order matters. settings_ has to be declared after logger_ and before the reference members bound to it: controls_, controls_player_two_ and gamepad_. console_ needs controls_ already bound. The TemporaryConfigHome is declared before settings_, so the settings object should resolve its file inside the temporary home, though I still need to check when it reads the path. The existing tests that read the file back into fresh defaults should keep passing unchanged. They now pin down that bind, bind_p2 and the pad commands save through the settings object itself, with no hand-built snapshot. It's also worth checking that the equipped shot survives a save made by a binding command.